When the disk fills during a write, a binary output file can take part of the data and refuse the rest. The torn fragment stays in the file, and the next write lands after it. That corrupts the record output. A failed write should leave the file exactly as the last successful write left it, in both content and position, so that later writes continue cleanly.

A write in TBinFile probably goes straight to the system and only reports failure. If the system accepts part of the buffer before refusing the rest, those bytes stay on disk and the file offset moves past them. The caller sees false, but the damage is done, and any later write is appended after the half record. To fix this, WriteString should note the offset before it writes. On any short or failed write it should cut the file back to that offset and seek back there. The return value stays false.

This needs to be pinned down with a real partial write, and /dev/full cannot give one because it refuses everything. A file size limit can. I'll lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ so the process is not killed. Then "record" fits entirely and "second" gets only 4 of its 6 bytes. I must restore the limit and the old handler before any assertion, so a failing check cannot leave the test process crippled. The file should read "record" after the failure. Writing "!" afterwards must give "record!", which proves the position was rewound as well as the content truncated. The converters' output paths also move to open files this way, so the same guarantee probably reaches them.